The system-information page currently only builds empty labels and an empty keypad list, so what the panel and the Nexor module report at connection never appears. The page should show the panel's type and firmware, the keypads that are present with their firmware, and the module's type, firmware, IP, mask and gateway. The main window also needs the last-read keypad data.

Today the constructor creates the value labels and the keypad tree only as locals. Each one is told apart only by its object name. Nothing outside the constructor holds a pointer to them, so no code can fill them in. I will keep the widgets as public members and add two entry points that fill them. showSystemInformation takes the SystemInformation and the panel firmware text. showModuleData takes the ModuleData. I could look the widgets up with findChild by object name, but that is brittle and not type-checked. To get the pointers I will change addValueRows to take QLabel** and write through it. The object names stay, set in a loop after the labels are built, so any lookups or tests by name keep working.

There are edge cases. A keypad whose firmware text equals AbsentKeypadFirmware() is skipped in the tree, but the row number still follows its index, so numbering stays 1-based and by position. An empty panelType leaves the previous type label alone, so an unknown type from the panel keeps the last good one. I will keep the full keypad list in m_keypads and expose it through keypadInfo() for the main window. A test should check that absent keypads are skipped, that the numbering is right, and that an empty panel type keeps the old text.